When a view loses the mouse mid-drag, its made-up release ends the drag. But later moves, while the button is still physically down, still report that button as held to the view. A stale drag can then start or continue. Until it is pressed again, a button whose release was already made up should stay up for the view.

Today CatchUp releases every held button the event shows up, a release event's own button aside, at the last point seen. Holds then lets mouseReleaseEvent skip a release for a button whose release was made up. But the flags passed to OnMouseMove, OnLButtonDown and OnLButtonUp still come straight from event->buttons(). After a lost drag, Qt reports the left button down on every move until the real release arrives. The view sees MK_LBUTTON-style flags and probably treats the move as a drag. Track has the same weakness: it copies event->buttons() into m_Held, so the first move after the made-up release marks the button held again.

I'll give the tracker one query that filters an event's buttons to those it holds. Buttons it doesn't track pass through untouched. A press or double-click also counts its own button. Both widgets use it for flags in press, release and move, and Track uses it too, so a button is held only from its own press. The test should send a move with the button down after the lost drag, then the late release. It should check that no drag, level or handle-mode change results.